In the simulated device layer, when a device leaves while a handle to it is still open, its node path becomes free immediately. A newly arriving device can then get the same path even though an open handle still refers to it. A node should stay taken until its last holder closes it.

Right now `lowestFreePath(device)` picks the lowest node path that no other present device holds. A departed device is no longer present, so its path counts as free even while a Handle opened on it is still alive. That lets a newcomer reuse a path that is still held, and the two get confused. The Handle struct only records `device`, `epoch`, `owner` and its queue. It does not record which path it was opened through, so the path can't be derived once the device is gone. I'll have each handle store the path it was opened by, set at open time. Then `lowestFreePath` can also skip any path held by a live handle, probably checked with `handleAlive`.

The open code needs to fill in the path, and the close code needs nothing extra, because a closed handle simply stops counting. A test should pin down the case where a device leaves with a handle still open, a new device arrives, and the new device gets a different path. After the handle is closed, the next newcomer should get the old path back.